Today, deriving the broker URL from a service base URL gives back an empty string, meaning "no broker", whenever the base path does not end in "/api/v1". Deployments with other base paths therefore lose the broker. Instead, such bases should keep their path and get "/broker/v1" appended.

The broker-URL derivation currently handles two cases. If the base path ends in "/api/v1", allowing trailing slashes, it swaps that suffix for "/broker/v1". For example, "https://ol.example.com/svc/api/v1" becomes ".../svc/broker/v1". Any other base, including "https://ol.example.com/" or "https://ol.example.com/svc", comes back empty. That choice is too strict. A service mounted at the root or under a custom prefix still has a broker beside it, so an empty result just drops it. The fix is to fall back to appending "/broker/v1" to the existing path instead of rejecting the base. This matches how the "/api/v1" case is already treated as a plain suffix swap.

A few edges need to hold. "/api/v1x" must not count as the "/api/v1" suffix, so it keeps "/api/v1x" and gets "/broker/v1" appended. "https://api/v1" has "api" as its host and only "/v1" as its path, so it becomes "https://api/v1/broker/v1". A bare "/" must not produce a double slash. An empty base still yields an empty broker URL. The tests should fix each of these cases, along with the existing replacement cases. I probably also need to check the callers that treat an empty result as "broker disabled".